Opening a base whose path names a FIFO (and probably a terminal or some other device) hangs for ever inside the open call. It should fail at once with the usual "access denied" opening error that other unopenable files give, so a wrong path never freezes the program.

ConnectBase opens the path with a plain blocking O_RDONLY open, and only after that checks with fstat that it is a regular file. A FIFO with no writer never gets past the open, so that check never runs. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal cannot become the controlling one. On a regular file O_NONBLOCK should not affect the later read of the header page. I am keeping the open-then-fstat order rather than calling stat on the path first, because checking the descriptor I actually hold avoids a gap in which the path could change. I will also split the error handling. A failed fstat reports its own errno. Any non-regular file reports EACCES. Today non-regular files use EISDIR or a leftover errno, falling back to EACCES.

The same blocking open happens elsewhere: the zip template reader, the worker's libmdb open and the file hashing done between fork and exec. Each needs the same regular-file guard. A test should make a FIFO and expect the "Отказано в доступе" opening error promptly. The existing directory case must still expect that message too.